On a setup with monitors at different scales, such as a laptop at 150 % with a projector at 100 %, the schedule window's rounded region is sized in the system's pixels, not in the pixels of the monitor the window sits on. On the projector the clipped shape then fails to match the window. The region should follow the DPI of the window's own monitor. It should also update when that monitor's scale changes without signing out, so the window keeps its intended look.

Today DoTransparency takes the form's Width and Height in twips and converts them with the screen's TwipsPerPixelX and TwipsPerPixelY. Those are the system's single DPI, the primary monitor's at sign-in. Positions on the desktop should stay in that one scale, so a stored Left and Top find the same monitor again. Sizes, though, are drawn at the DPI of the monitor the window is on. When that monitor's DPI differs, the round region is computed at the wrong pixel count and clips the window wrongly.

My fix is to have Screen report monitors and a per-form twips-per-pixel, and to make DoTransparency use TwipsPerPixelOf(form) for width and height. Changing TwipsPerPixelX itself would also move places, which would break restoring the window's position across monitors. The split keeps places on the system scale and sizes on the monitor's own. The headless platform needs SetMonitors so tests can describe a laptop and a projector. When a scale changes live, the form is told through NativeDpiChanged, and that handler probably has to redo the region.

The test sets the system at 10 twips a pixel and puts a 15-twip projector to the right starting at 1920 pixels. It stores Left at 22200, which is 300 pixels into the projector. It checks first that Left stays 22200, so the position is not reset. The region should be the window's twips divided by 15 and rounded, with 24 as the corner value. Then the projector goes to 20 twips and NativeDpiChanged is called, and the region must be recomputed at 20.